The repairer gets the input test script through three separate public fields: its lines, its parsed statements and its line end. The job sets each of them after construction. Nothing ties them together. A caller can set the lines and forget the line end, or forget the statements, and the repair then quietly rebuilds the statements itself. What I want is for the repairer to take the script whole, as the job read it once, when it is built. A repairer that a script host makes and that gets no script should still work, with blocks that hold only the steps.

Today RepairV5 has three public members that describe the input script: inputScriptLines, the optional inputScriptSource, and scriptLineEnd, which defaults to "\n". runJob builds the repairer and then assigns script.lines, script.source and script.lineEnd to them one at a time. Inside repair(), if inputScriptSource is empty it is filled from the lines with pysource::readSource. previewBlock and tryTestCase also reach into r.inputScriptLines, and tryTestCase dereferences *r.inputScriptSource. That dereference only holds because repair() filled the source first.

The root issue is that one thing, the script as the job read it, is spread across three mutable fields. Only convention keeps them consistent. The job already holds a single object carrying lines, source and lineEnd. So I will pass that object, a ScriptText, as a new last constructor parameter and store it as inputScript_. The parameter defaults to an empty ScriptText, so a script host that builds a repairer without a script keeps compiling and behaving as before. A const accessor, inputScript(), replaces the public fields for the free helpers. I prefer this to keeping the fields and adding a setter, which would leave the same ordering trap. It also lets the lazy readSource fallback go away: the source now always comes with the lines it was read from.

With the fallback gone, I have to check the edge cases. For an empty ScriptText, source needs to be a valid empty pysource::Source, not an unset optional. carriedHead and unboundReads should treat empty lines and an empty source as "nothing to keep". lineEnd must default to "\n" inside ScriptText so the no-script path writes the same endings as before. That belongs in the new header parsing/script_text.h, which the repairer header now includes. If the default lineEnd were empty, withLineEnds would probably join lines with nothing, so I need to confirm that default.

Other things change with it. runJob now passes script straight into the constructor, and its three assignments go away. Every other place that read inputScriptLines, inputScriptSource or scriptLineEnd still needs a look, such as other hosts or tests, and each should move to inputScript() or the constructor argument. previewBlock and tryTestCase switch to r.inputScript().lines and .source. The header comment moves onto the constructor, since that is now where the script is given.

For tests, I want to pin down four things. First, a repairer built with a CR LF script writes both head and body with "\r\n". Second, a repairer built without a script writes "\n" and blocks of steps alone. Third, unboundReads during tryTestCase sees the same source the job parsed. Fourth, the preview and final blocks keep the test case's own surrounding lines, such as the implicit wait and assertions, when a script is given.